The editor tests reach into the window's handlers directly. They call things like CBClubsChange, CBCompetitionsChange, PickClubSelected, PickPersonSelected and UpdateActions instead of doing what a user does. That ties the tests to internal slots and skips the real signal wiring. The tests should drive the combo boxes and pick lists the way a user would, so that broken connections are caught.

Right now many editor tests set a combo box's index and then call the editor's change handler by hand, for example editor.CBClubsChange(). The pick tests close the popup and call PickClubSelected or PickPersonSelected with a key. These calls pass even if the activated signal or the Enter handling of the pick list is never connected. They also force those handlers to stay public. One test even calls UpdateActions itself.

I'll add two helpers to the shared test support header. One, Activate, emits the combo's activated signal with its current index, standing in for a key or mouse choice. The other, Pick, sets the current row of the lookup list and sends a Return key click, so the pick list's own handling runs. Setting the index alone doesn't count, since programmatic index changes probably don't emit activated. The callers in the base data, undo, dialog flow, club, small screen and file command tests then switch over. Tests should still see the same club, person and competition selections afterwards. In the small screen test, setting the current row should also update the actions without calling UpdateActions directly, which is worth checking.